The sources in the data layer follow no single layout. Some files put namespace and class braces on their own line, others keep them on the same line. Short switch cases are spread over several lines in one place and kept on one line in another. Brace initialisers are written both with and without inner spaces, and some long lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole data layer, tests included, to follow one consistent, tool-enforced style, with no change in behaviour.

Today this file mixes layouts within itself. The `EngineError` constructor packs its three initialisers onto one line. `isCurrency` is a one-line function while its neighbours are not. In `toInteger` and `CompareValues` every `case` label carries its statement on the next line, even where the body is a single `return` or a short assignment plus `break`. The surrogate-aware truncation loop in `NormalizeValue` has a very long conditional expression on one line. The `toInteger` call for `AutoIncrement` wraps its arguments under the opening parenthesis. `g_messageLanguage` is initialised with a space before the brace. Other files in the same layer differ again: some put `namespace varnex::data` and anonymous-namespace braces on the next line, `Seek seek { ... }` uses padded braces, and the dialect test tables write `{ "..." }`.

All of this is hand formatting drift, not a design problem. The fix I want is to run every file in the layer through one formatter configuration, not to touch files individually by eye. Hand-editing would only add a third style. The target style can be read from the files that already look consistent. Namespace and class braces go on the same line. Constructor initialisers go one per line with leading commas. Short case bodies collapse onto their label line. Function bodies are always expanded, even trivial ones. Template headers sit on their own line. Braced initialisers have no inner padding. Long expressions break before binary operators and ternary parts, with continuation indentation.

The core constraint is that nothing semantic moves. I need to check the spots where reflowing could mislead a reader. The `default: mismatch(...)` arms in `toInteger` and the `Money` branch of `NormalizeValue` still have no `break` after them. That is the same control flow as before, since `mismatch` is the last statement in each switch. Stacked fall-through labels such as `Int`/`LongLong`/`Short` and `Text`/`Memo` stay on separate lines, and only the last one takes the statement, so the grouping stays readable. The reflowed surrogate test keeps its exact condition and its `? 2 : 1` result, only split across lines. Comments such as the one about SQLite affinity rules in the declared-type parser, and the notes inside the test case table, must stay attached to the code they describe.

In the declared-type parser, the long `if / else if` chain with braces on some branches turns into a multi-line form. Braced branches like TEXT, MEMO_TEXT and BYTES_BLOB keep both of their assignments inside the braces. Unbraced branches get their single assignment on the next line. I should reread that chain after formatting, because a dangling `else` attaching to the wrong branch would be a silent bug. Braces are preserved, so it should not happen, but it deserves a look.

The same pass covers the export/summary code (`appendValue`, `walk`, `summarize`, `sortedNames`) and the Postgres dialect tests. It also covers any other file in the layer, probably including headers, so that the tree ends up uniform. The formatter configuration itself needs to be checked in so that contributors and CI can reproduce it. Whether a CI check should enforce it still needs a decision.

For verification, no test should need editing apart from whitespace. The existing suites for value normalisation, comparison, parameter matching and the dialect rewriting should pass unchanged. The one property worth pinning down is idempotence. Running the formatter a second time over the tree must produce no further changes, which is what a future format check would rely on.